The benchmarks, including the one that times the evaluation core and the window, still open and close the database through the database layer's default global connection. Evaluation, project saving and campaign runs now take the connection they use as an argument, so the benchmarks no longer build or no longer match how the application drives them. Each benchmark should open, use and close the database the way the application does.

This benchmark opens a temporary CasosTipicos.sqlite with db::abrirBaseDatos, calls evaluation::evaluar(r, comuna) many times while timing each call, and closes with db::cerrarBaseDatos. The other benchmarks follow the same pattern. The database functions now take a connection name, and callers such as evaluar, survey::guardarProyecto and campana::evaluarCampana take a QSqlDatabase explicitly. The bare calls here are therefore stale. The application's entry point for the connection is Module1, which has abrir, conexion and cerrar. The database test gets its own named connection ("prueba"), so it no longer depends on Module1.

I could call db::abrirBaseDatos with a connection name directly. That would duplicate what Module1 already owns, and the benchmark would stop measuring the same path the application uses. So I route opening, the connection passed to evaluar, and closing through Module1. The db/BaseDatos.h include goes away and app/Module1.h comes in. Module1::abrir should still return the apertura with .ok, so the qFatal check keeps working. Fetching Module1::conexion() inside the timed loop adds a lookup to each measurement. That is probably negligible, but it is worth keeping in mind when comparing medians with earlier numbers. The other benchmarks need the same treatment. For the campaign benchmark, the column list now comes from evaluation::nombresColumnasEncuesta. There is nothing new for a test to pin down beyond the benchmarks building and running cleanly. The database tests separately check the named connection and the version-1 migration.